The content checks catch tables that load without complaint but break the questions, yet they never look at the words themselves. Each word also names its recording, so a word like "../../../../tmp/evil", "a\b", ".hidden" or one holding a control character points at a file outside the recordings' folder, or at a hidden one. Such words should be reported at startup with their line in words.csv, and their recordings should then stay silent. Ordinary words with a blank, an accented letter or a single dot inside must still pass without a report.

The content-rule test feeds the checker good tables with one defect at a time. It expects Hungarian messages of the form "words.csv:N: ..." or "sounds.csv:N: ...", or without the line number for a fault of the whole file. The existing cases cover an empty sounds.csv, a UTF-16 words.csv, a NUL byte cutting the table, confusables that are out of range or point at the sound itself, a miscounted block, and surplus rows. None of them says anything about what the word column may contain. The word is probably used directly as the recording's file name, so a word is in effect a path, and nothing limits where that path leads.

The rule I want rejects any word that contains '/', '\', '..' or a control character, or that starts with a dot. I reject the backslash as well as the slash because the tables may be edited on Windows, where it is a separator too. The message spells the rule out and names the result: "a(z) '<word>' szó nem lehet fájlnév ('/', '\', '..' és vezérlőkarakter nem lehet benne, ponttal nem kezdődhet), ezért a felvétele nem szólal meg". I report and keep the row rather than refusing the whole table. One odd word should not take a whole sound's questions down with it, and the message says plainly that only the recording goes silent.

The edge cases come next. "ice cream" has a blank and "Éva.x" has an accent and a dot in the middle, which is ordinary in words.csv. In the test that accent is the byte \xC9, which Windows-1250 reads as É. Neither word may be reported. A single dot inside a word is fine, and only a leading dot or ".." is refused. The bell character has to show in the message as '?'. Echoing it raw would put an unprintable byte in front of the teacher. The replacements sit on s1w1 to s1w6, so the four bad words are reported on lines 2 to 5, after the header. The two good words produce nothing, and no other rule fires on that table.

While editing the expectation table I also split the two long multi-message expectations onto one message per line. Their content stays the same.

Elsewhere, checking at load time is not enough. The playback side probably has to refuse to open such a word's recording and treat it like a missing one, even when a file lies where the path leads. The main-window test covers that end. It puts "../../outside" into the table and an outside.wav where the path leads. It expects a single startup error of the form "words.csv, 2. sor: ...", and expects the word to play as a missing recording that is never opened. Here, the content-rule case should pin down the exact message text, the line numbers, the '?' substitution, and that the good words pass.